During crash recovery, a drive that does not answer is waited on only once per folder. A dead network share with several folders in the journal still stalls recovery once for each of those folders. Recovery should wait on such a drive just once, whichever folder an entry names.

Today recoverJournal remembers stalled folders only by the folder of the recorded path. The second entry in the same folder is skipped without waiting. An entry in a sibling folder on the same dead mount still goes through settleInTime and blocks again. I want to remember the mount too. So I'm adding a VolumeIdentities::mountPointHolding that walks the mount table and keeps the last matching mount point, since later lines are mounted over earlier ones. Paths are taken as written, and nothing on the drive is touched, because stat-ing a hung share would itself stall. It returns empty when the table can't be read.

The caller should skip "/" as a mount point. Otherwise one stalled folder on the root filesystem would block every other entry on it. It should also record both the folder and the mount as stalled. The test's StalledDrive should override mountInfo to make the stalled folder a bindfs mount of its own. It should add an entry in a subfolder and check that held() stays at 1 and three entries remain kept. The next launch should then restore both b.wav and d.wav.